The account and history windows currently carry their UI resource file names, "account.xml" and "history.xml", as their window titles. Users see these raw file names in the title bar and taskbar. Each window should show a proper human-readable title instead, "Account" and "History", and the end-to-end tests that find these windows must keep working.

The GUI tests find secondary windows by title. In this file, `OtherWindow("account.xml")` is called twice: once on `app` after picking the second switcher entry, and once on the relaunched `again` session, to check that an open dialog closes with the main window. The shared helpers match the same way: `OpenAccountDialog` uses `OtherWindow`, and `AccountDialogShown` runs an xdotool search for `^account\.xml$`. The history tests look up "history.xml" the same way. Once the windows are titled "Account" and "History", every one of these lookups returns an empty rect and the tests fail with "no account dialog" or "no history window".

Matching on the new exact titles is the simplest fix. The xdotool pattern stays anchored as `^Account$`, so it cannot pick up an unrelated window whose name only contains that word. Where the product code sets the titles still needs a look, and "Account" and "History" must match it exactly, capitalisation included. The tests should still show that the dialog opens and can be filled in, and that `AccountDialogShown` is false after the program exits normally.